The archive packer accepts inputs that the game will not load: folders nested deeper than the game reads, and compressed files larger than the game will decode into memory. Today such an archive is written without complaint and only fails once the game opens it. The packer should refuse these cases up front, as it already refuses duplicate names. Tools should also be able to ask beforehand whether a given file would be too large. Packing should also stay quick for archives holding thousands of small files or very large folders, where it currently does much repeated work.

In PackArchive, each file marked for compression goes through EncodeArchiveData. That function mallocs a match-finder table of `sizeof(int64_t) << HashBits` bytes, clears it, encodes, and frees it. For an archive of many small files, that table is allocated and freed once for every compressed file. Building the tree has a similar cost. AddItem checks every sibling with SameName, and SameName calls BuildNameSearchKey twice for every pair, once for the stored node and once for the incoming name. In a folder with thousands of entries, the new name's key is rebuilt again for every sibling.

For the table, I will move the encoder body into a static EncodeWithTable that takes `heads` from the caller. EncodeArchiveData stays as a thin wrapper that allocates, calls it and frees, so other callers keep the same behaviour. PackArchive allocates one table next to its other buffers, adds it to the allocation check, and hands it through StoreItems. Sharing the table is safe because EncodeWithTable still memsets it to 0xFF at the start of every call, so no match from one file carries over into the next. One side effect: if that allocation fails, the whole pack fails, even when nothing is compressed. That matches how the other buffers are handled.

For names, SameName will take the search key of the incoming component, probably built once per component in AddItem. Each PackNode will keep the checkSum and length of its own key as `uint16_t` fields, filled in by AddChild. Most siblings differ in checksum or length, so the comparison can return early. Only on a match does it rebuild the node's key and memcmp `length * 4` bytes. I keep that final comparison because the checksum alone could collide. Storing the node's full key would use more memory per node for little gain. I still need to confirm that key lengths always fit in 16 bits, which they probably do given the name-length limit.

For the game's limits, AddItem counts the folder components it passes through. It fails once more than ArchiveMaxDirectoryDepth folders lead to an item, whether those folders are new or already in the tree. Because the check is `>`, exactly the maximum depth is still accepted. For size, I add a public ArchiveItemTooLarge(size, compress, version). It is true only when compression applies (compress set and version at least 2) and size exceeds ArchiveMaxDecodedSize. StoreItems checks it for each file before encoding, so stored files keep no such limit. Making the check public lets a packing tool warn about a file before building anything.

The header comment on PackArchive needs to list the two new refusals, and the new function needs to be declared there. The archive-key reading that moves into the packer's reach is a separate matter.

Tests should cover several cases. A path at exactly the maximum folder depth packs, and one level deeper returns -1. ArchiveItemTooLarge is false at ArchiveMaxDecodedSize, true one byte above it, and false for stored files or version 1. Names that differ only in case under a folding character set are still reported as duplicates. Siblings whose keys share a length but differ in content are not. Finally, an archive of many compressed files should produce the same bytes as encoding each file with EncodeArchiveData on its own, which shows the shared table leaks nothing between files.